UTF-8 checking and repair now live in the general text helpers, next to trimming and case folding. Because of that, file and path code that only needs to validate names and make error messages JSON-safe has to depend on the whole text layer. Plain path rendering is also tied to the paths library in the same way.

I want these low-level byte-level utilities to sit in the base layer so any module can use them without pulling in the rest. Users should see identical behaviour: invalid names are rejected and error messages still show broken bytes as U+FFFD.

Right now this file validates a candidate filename with text::is_valid_utf8 in copy_file_to_dir. Every failure message that repeats a user-supplied path goes through text::lossy_utf8. That covers the not-a-directory message in save_bytes_to_dir and copy_file_to_dir, the not-a-file message, and the copy-failed message, which also embeds plain_form of the destination. Those two text functions are pure byte-level work built on next_char. They have nothing to do with ICU case folding or trimming, so keeping them in the text module is a layering mismatch.

I'm moving them into a base utf8 unit as utf8::valid and utf8::lossy, with the same semantics: reject ill-formed sequences, and replace each one with U+FFFD. I'm doing a straight rename rather than keeping forwarding wrappers in text. Wrappers would leave two names for one thing, and the call sites are few. Here that means including base/utf8.hpp and swapping the four lossy calls plus the one validity check. The name checks ".", "..", "/" and empty stay exactly as they are, and so does the fallback to kNoFilename.

Other places have to change in step. The memory commands use validity for note contents and directory entries. The paths code uses lossy in resolve_workspace_root and split_name. plain_form moves to a base path_text unit, and paths.hpp re-exports it with a using-declaration so this file's plain_form(path) call keeps resolving. home_dir moves onto a user_dirs helper. The declarations leave text.hpp. I still need to check whether anything else includes text.hpp only for these functions. The existing unit test should switch to the new names and keep pinning down the same cases:
- the invalid forms: lone 0xE9, overlong C0 AF, a surrogate, something above U+10FFFF, and a truncated sequence;
- lossy replacing 0xFF with U+FFFD;
- the plain_form expectations for the UNC and drive-letter prefixes.